Exported videos can only be encoded at a whole number of frames per second. Footage shot at 29.97 or 23.976 fps therefore comes out at the wrong rate, and its timing drifts against the source. The H.264 and ProRes 4444 encoders need to accept exact fractional frame rates.

Right now openH264Encoder and openProRes4444Encoder take an int frameRate. In the implementation that int becomes a time base of 1/frameRate and a framerate of frameRate/1. NTSC-style rates like 30000/1001 cannot be expressed that way. The exporter rounds to an integer before the encoder ever sees the rate, so a 29.97 source gets encoded as 30. I'll change the parameter to AVRational in both declarations and in allocateVideo. The time base becomes av_inv_q(frameRate) and framerate is the rational itself. That keeps the encoder counting time in its own frames, so each pts is still just the tick index. A double would be the other option, but it would force rounding back to a rational anyway and would lose exactness.

The header comments should say the rate is exact. Every caller has to pass an AVRational from now on. The exporter's frame-count computation needs av_q2d, and PipelineJob's frameRate probably becomes AVRational as well. A test should pin down that an encoder opened at 30000/1001 reports time_base 1001/30000 and framerate 30000/1001. It should also check that integer rates still behave as before.